The benchmark and test sources have drifted from the project's formatting rules. Lines are wrapped inconsistently, some run past the column limit, and include blocks are grouped differently. These sources should be made to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this benchmark's live-typing loop, the call that records each latency breaks awkwardly. The Until call is split across three lines, with its action and its predicate on separate lines, and the trailing .ms is stranded on a line of its own. The formatter wants it differently: the argument to push_back starts on a new line, and the whole Until call with its .ms fits on one continuation line. The other test files have the same kind of drift. Some lines are too long and some are wrapped when they would fit, and include ordering and blank-line grouping are inconsistent. So I am applying the formatter across them rather than fixing this file alone.

Nothing here changes behaviour. The action still sets the pattern text, the predicate still waits for Settled with the expected count, and the median is still taken over runs. No new test is needed. The check that matters is that the formatter reports no further changes and the benchmarks and tests still build and pass.